PNG decoding through the imaging component is slower than it needs to be for ordinary pictures. Every file goes through libpng, including the commonest case of sound 8-bit RGB and RGBA files without tRNS, and libpng also checks each compressed stream's Adler-32 over all the decoded bytes. The same pixels should come out faster, and damaged files must still be rejected.

Today DecodePng opens a libpng reader on the bytes, reads the header, and expands every format to 8-bit blue-green-red in the caller's rows. I plan to split that into two paths. DecodePngWhole, which lives in PngWhole.cpp and uses libdeflate, handles sound 8-bit RGB and RGBA files without tRNS. It returns S_OK when it has decoded the picture and S_FALSE for anything it leaves to libpng. DecodePng tries it first and calls the renamed libpng body, DecodePngWithLibpng, for every other result. Comparing against S_OK rather than testing SUCCEEDED matters, because S_FALSE counts as success and would otherwise skip libpng entirely.

On the libpng path I also turn on PNG_IGNORE_ADLER32. Each IDAT chunk's CRC already covers every compressed byte, so the Adler-32 check is a second full pass over the output that adds nothing. A stream that fails to inflate still fails. Tests should check that both paths give identical pixels for RGB and RGBA files, that palette, grey, 16-bit, tRNS and interlaced files still decode, and that truncated files still return WINCODEC_ERR_BADIMAGE.